The page windows (personal page, free-form diary, public diary, daily diary) each repeat the same leave-and-close handling. Each asks to save unsaved changes when leaving or closing, then clears the modified state, and each copies the same closeEvent. The behaviour should live in one shared place so the windows stay consistent and new pages get it for free.

Today PersonalPage derives from QWidget and Leavable and implements leave(Leaving how). That method calls leavePage with the document's modified flag and a lambda that calls Save(). On success it clears the modified flag. The class also overrides closeEvent and accepts or ignores the event based on leave(Leaving::Window). frmFreeForm, frmPublicDiary and frmDailyDiary repeat the same pattern almost word for word. The only real differences are how each one decides it has changes and what it clears afterwards. The daily diary checks two documents and a rating, and it also requires cmdSave to be enabled.

I'll move the shared flow into a PageWindow base class. Each page then answers only three questions: hasChanges, saveChanges (which calls Save) and forgetChanges. This beats a free helper function because closeEvent can also live in the base, so the QCloseEvent include goes away from every page. The daily diary's isModified, along with its blank-page rule, folds into hasChanges, and markUnchanged becomes forgetChanges. I still need to check whether callers elsewhere use isModified or leave. A test should check two things: closing with unsaved edits prompts and honours cancel, and after saving or discarding the page no longer reports changes.